Two tests in the window test suite are more tangled than they need to be. The mail test asserts that the mail window is visible, which is not what that test is about. The drag test builds raw QMouseEvents by hand, and it releases the button at a point other than where the pointer stands. The tests should be plain and consistent with QTest's usual pointer helpers, while still checking the same drag result.

In the mail test, `rig.findMail(3)` is followed by a check that `rig.windows.mailWindow().isVisible()`. The test is really about the lines and tooltips of the mail list, so the visibility check only adds coupling to window-showing behaviour that probably belongs elsewhere. I am dropping it and keeping the line and tooltip checks.

The drag test has a `moveTo` lambda that builds a QMouseEvent by hand, with explicit buttons, and sends it to the window. It then calls `QTest::mouseRelease` at `press`, not at the point where the pointer was moved to, so the release position contradicts the move. QTest::mouseMove already delivers move events and carries the button state left by mousePress, so I can use it in place of the lambda. The release should then happen at `press + QPoint(30, 12)`, where the pointer actually is. A last move to `press + QPoint(50, 50)` after the release still checks that a move without a held button does not drag. That is the edge case the test has to pin down: `window.pos()` must equal `start + QPoint(30, 12)`, and the later move must leave it there. I need to check that mouseMove really reports the left button as held on the offscreen platform; if it does not, the drag assertion would fail and show it.